The reader cannot extract entries that belong to a solid group. Blocks in such a group may be LZ-coded with matches that reach back into bytes the earlier blocks and entries of the group already produced, and these blocks carry their own type. Today the decoder handles only self-contained LZ blocks, so the whole group is refused. Such blocks should decode against the group's accumulated output. Corrupt input, such as a match that reaches further back than that output, must still be reported as corruption.

Today DecodeLzBlock decodes one type-2 block into a fresh output buffer. Every match has to fall inside that block's own bytes. ReadCodeLengths always reads kLzAllLengths code lengths, and BuildSegmentCodes always builds kLzDistanceSymbols distance symbols. A history block can reach back across the whole window, so it probably needs more distance slots. That in turn means a longer run of code lengths. The lengths array in LzDecodeTables therefore has to grow to the history variant's total, which I take from format/solid.h. The length count and the distance symbol count become parameters instead of constants.

Instead of copying the token loop, I'll pull it out into one internal routine. It writes tokens into out starting at a given position, lets matches reach back as far as out[0], and leaves the filter to the caller. DecodeLzBlock calls it with start zero. The new history entry point calls it with history->filled. Both it and the buffer struct, holding bytes, capacity and filled, go in the header.

The x86 filter is the awkward case. The history has to keep the filtered bytes, because that is what later matches refer to. So when the filter is undone, the result goes to staging, and *output tells the caller where the bytes ended up. Corruption checks must cover a match that reaches before bytes[0] and any output beyond capacity or room. The block reader has to accept type 3 only when the run has a history. Every other block type still has to be appended to the history.

A fuzz round trip should cut the input into two entries of one group and decode each block into a single history of exactly the input's size. That pins down the cross-block matches, the capacity bound and the filter routing.